The rule for when a channel record counts as in use (status byte 0x80, or 0x88 for in use but skipped) and the tone-on bit are each written out separately in several places. These copies can drift apart. Each rule should live in one shared place, so that every reader of a record agrees on it.

In this file, rawOnlyReason defines its own kStatusInUse and kStatusSkipped constants in the anonymous namespace. It treats a channel as not in use when r[0] is neither of them. The channel codec has the same pair and an isInUseStatus helper, but that helper sits in its anonymous namespace, so no other file can call it. The CSV code and the codec each define their own tone-on constant as well. The cause is plain duplication. The fix is to lift isInUseStatus and kToneOnBit into the codec's header and use them here, rather than copying the constants a third time or adding a new header just for them.

Behaviour should stay identical. Statuses 0x80 and 0x88 still count as in use, and every other status still gives "a channel not in use, kept as it came". Non-channel records still skip the check, because isChannel still guards it. Once the local constants are gone, I need to check that nothing else in this file uses them. A test should pin 0x80 and 0x88 as in use and some other byte as empty.